The skin generator draws the skin pictures, the list icons and a contact sheet, but nothing gives the tool an application icon for the desktop's menus. An installed copy therefore shows a generic icon in launchers. The generator should optionally take an icon theme folder and an icon name, and write the application icon there at the usual menu sizes in the theme's layout. Each size should look sharp, not like a scaled-down copy. Running it with only the four existing arguments should behave exactly as today.

Today main accepts exactly five arguments: the program name plus skins.json, ButtonPos.xml, the skins output folder and the contact sheet path. Anything else prints the usage line and returns 2. It paints each list icon with paintListIcon, saves it under icon/, adds it to the sheet, and finally saves the contact sheet. I'll also accept seven arguments, with the theme folder and icon name as the optional trailing pair, and extend both the header comment and the usage text to match. When the pair is present, I paint an IconFile whose glyph is "app" at 48, 128 and 256 pixels. I call paintListIcon afresh at each size rather than scaling one large image, because downscaling blurs thin strokes. Each image goes into <theme>/<size>x<size>/apps/<name>.png, which is the hicolor-style layout that menus look up.

The size folders may not exist yet, so I create them with mkpath. A failure to make a folder or to save returns 1, the same as the other save failures. The local variable named app shadows the QGuiApplication; that is harmless inside the block, but I'll keep it in mind. This probably pairs with install rules that point the tool's desktop entry at the icon name, which still needs a look. A check should confirm that all three PNGs exist with the right pixel dimensions, and that the five-argument form still writes only the skins and the sheet.